The font configuration warm-up decides whether a display connection is coming by re-reading the command line and QT_QPA_PLATFORM on its own, copying the rules the platform selection already applies. Two parsers of the same question can drift apart: a change to how the platform is picked would silently leave the warm-up guessing differently, loading fonts for nothing or skipping them when they are needed. The warm-up should follow exactly the platform Qt will be asked for, whether the user or the program chose it, and stay idle when Qt is left to decide.

Today chooseQtPlatform returns nothing as soon as it sees "-platform" or "--platform" among the arguments, or a non-empty QT_QPA_PLATFORM. Otherwise it picks "xcb" when DISPLAY is set, and chooseSessionPlatform then appends "-platform <choice>" to argv. FontConfigWarmUp takes argc and argv afterwards and repeats the work. It starts from QT_QPA_PLATFORM, lets the last "-platform" or "--platform" from index 1 override it, and falls back to "is DISPLAY or WAYLAND_DISPLAY non-empty" when nothing was named. So the knowledge of where Qt looks for its platform lives in two files, written twice with different loop bounds and types.

I would rather have chooseSessionPlatform hand back the answer it already has. I'll pull the "what did the user ask for" scan into a local helper, requestedQtPlatform. It starts from session.qtPlatform and lets each "-platform"/"--platform" followed by a value replace it, so the last one wins, matching the old warm-up. chooseQtPlatform keeps its behaviour by testing that helper for emptiness. chooseSessionPlatform returns the program's choice when it makes one, the user's request when the choice is empty, and an empty array when argc is below 1 or off the Unix-like branch. The warm-up then only checks whether the string starts with "xcb" or "wayland", which still covers lists like "wayland;xcb" and options after a colon. The one real difference is that when neither the user nor the program names a platform, the warm-up now stays idle instead of guessing from the display variables. That seems right, since Qt is deciding in that case.

FontConfigWarmUp's constructor becomes explicit on a QByteArray. The header needs QByteArray included, the now-unused cstring and QtGlobal includes go away, and the caller passes chooseSessionPlatform's result straight in. Tests should pin down that chooseQtPlatform is unchanged for flag, environment and display combinations. They should also check that a trailing "-platform" with no value is ignored and that the last of several requests wins.